When a stage opens, nothing on screen tells the player which stage they are on. The stage's name should fade in at the top of the screen in the player's language, then fade out after a moment. The edge warning that appears when the runner is about to leave the picture on the right is also unclear. It is a flat block of rectangles drawn over the runner, and it blinks harshly. It should become a proper arrow that never covers the runner.

The resource loader cuts the status sheet into digits and a label, but nothing else. No stage-name art is loaded. DrawEdgeMarker builds a wedge out of FillScreenRect calls at the runner's height, so it sits over the figure, and when the runner is past the last column it skips drawing on alternate 4-frame spans. I'm drawing a 32×48 arrow onto the unused spot at (100, 100) of the status sheet, so it can be one more sub-image there instead of a separate file. I'm also adding a stage-name sheet, picked by shellState.language: 1 loads the "j" file, anything else loads "e". It holds eight 320×40 strips stacked vertically, one per theme, because the board code indexes with board.theme & 7.

The loader has to create edgeArrowImage, stageNameSheet and the eight stageNames entries. FreeGameResources must release all of them, the sheet and every strip, or they leak across stage loads. A test should check that each name strip lines up with its theme and that the language switch picks the right file. It should also check that all new slots go back to -1 after freeing. The arrow's placement above the head, or under the feet when there is no room above, needs a look on screen.